Controls can store a drag mode, drag kind and drag cursor, but nothing ever drags. Pressing a control set to automatic dragging does nothing, and a program cannot start a drag itself. Dragging between the program's controls should work as in VCL: start, move over other controls with an accept/refuse answer, drop, and end or cancel. Each step should be reported through events a handler can hook, including on the skinned list box's inner list.

The control header only stores DragMode, DragKind and DragCursor, and its section notes that the platform starts no drag. To let controls report drags I first need the shared vocabulary in this header of enums and event signatures, next to TKeyEvent and TContextPopupEvent. I am adding a drag-state enum for entering, leaving and moving over a control. I am also adding three std::function aliases: drag-over, with Source, client-coordinate X/Y, the state and a bool& Accept; drag-drop, with Source and X/Y; and end-drag, with a Target that is null on cancel. On a cancel, X/Y are the dragged control's own coordinates. I keep the VCL names and argument order so handlers read the way VCL users expect. Start-drag can stay a plain TNotifyEvent. I am not introducing a drag-object type, because docking is only stored for now.

Beyond this header, TControl needs BeginDrag, EndDrag, Dragging and a static DraggedControl, plus the four event members and virtual DoStartDrag, DragOver, DragDrop and DoEndDrag. It also needs mouse tracking: a threshold, enter/move/leave notices, a crNoDrop cursor when the control under the pointer refuses, and cancelling on a right press, Esc or cancel-mode. The skinned list box has to forward the four events to its inner list. A test should cover a drag out of the inner list that the list refuses over its own rows, then a drop on a panel. It should check the start, enter, drop and end order, and then a drag from the panel onto the list.